The Projects tab has no way to bring a site's pages up to date with the menu the project describes. Users have to rebuild or hand-edit each page to carry the current buttons. I want an "Update Site..." command (F9) on the Projects tab's tool bar that rewrites the menu in the site's pages from the saved project file and then shows a short report. The command should be usable only while the project has a file. The other tabs that name the project's menu, such as the Html tab's menu markers, need to learn the project file name whenever it changes.

Today the Projects tab builds its tool bar from a command set: New, Open, Save, View in Browser and the rest. ProjectCommands is told about the tab through a Hooks struct with three callbacks. One enables the save commands, one reacts to a replaced list, and one adds a used path to the recent projects. Only ProjectCommands knows the current path, in currentPath_ with projectFolder_ beside it, and nothing tells the rest of the window when it changes. The Html tab can therefore not name a project's menu in its markers, and the Projects tab has no site update at all.

I'll add a fourth hook, projectFileChanged, which ProjectCommands calls from setCurrentPath. It passes a new projectFile(), meaning the current file name joined onto the absolute folder, or an empty string when there is no file. I'm not reusing fileUsed because it fires only when a file is opened or saved under a path. It says nothing when a new project drops the path, and the listeners must hear about the empty case so they can disable themselves. In ProjectsTab, projectFileChanged enables Update Site... when the path is non-empty and forwards the path to a ProjectFileListener link. I'll ask for that link in the member initializer, next to the existing comment that links are asked for first, so the tab offering it is built before this tab's controls. The command starts disabled.

Update Site... has no picture of its own, and a tool bar of pictures needs one per command. So after filling the tool bar I'll set the action's icon text to its tool tip, "Update Site..." with its dots. The tool button found through widgetForAction then gets ToolButtonTextOnly. The qobject_cast guards against a missing button.

The update reads the menu from the project file, not from the Button list, so the click first calls settleUnsavedWork. The user either saves the pending changes or leaves them out by discarding. If they cancel, the click returns and nothing happens. Otherwise the status line is cleared before the run, so an earlier report never stays beside a new attempt. The click then calls updateSiteFromProject with the dialogs, the absolute project file, the separator the editor tabs hold for pageKindWith({}), and this tab as the parent. That argument probably means the default page kind, and I should check it matches what Build uses. When a report comes back, its lines are joined with newlines into the status line. The status line is plain text because the report may quote file names or markup that a rich-text label would misread.

Other pieces have to change with this. The header needs the QLabel member, the listener member and the new slots, and its class comment should mention the status line and the listener link. The ProjectFileListener interface goes with the other link interfaces. The Html tab implements it: it keeps the menu name and enables its Insert Menu Markers command only while there is a project file.

Tests should cover several things. Update Site... is disabled at start, enabled after a project gets a file, and disabled again after New. The listener receives the absolute path, and an empty string when the path is cleared. Cancelling the unsaved-work prompt leaves the status line and the pages untouched. A successful run shows the report lines one per line. On the Html side, the inserted markers name the project's menu after its file, keep the file's CR LF line ends, are undone as one edit, and cannot be inserted without a project file.